Several test helpers each carry their own copy of the popen/fread/pclose loop for running a shell command and collecting its stdout, and they differ in how they handle failures and exit status. One shared way to run a command and read its output is wanted, so fixes land once and the helpers behave alike.

In this header, run_python writes the input to a file, builds a command from CERTIVANE_PYTHON, the script path and a redirect, then opens a pipe and appends 4096-byte chunks until fread returns nothing. If popen fails it just returns an empty string, and it ignores the pclose status. The hash test's PythonRun has its own lazy version that keeps the raw pclose status. The support helper run_command throws if popen fails and decodes the status through WIFEXITED/WEXITSTATUS. That is three copies with three different failure behaviours.

I'll add one helper in support/command.h that runs a command and exposes output() and status(). run_python then just returns its output, and I drop run_command and have its header include the new one. The callers of run_command probably still need to move to the new helper; I need to check that. For PythonRun, it is cleaner to hold the helper as a member than to keep its own pipe. That member is built from a static function that writes the script. Tests should pin down stdout capture, exit status for zero and non-zero exits, and what happens when the pipe cannot be opened. run_python used to swallow that failure silently, so its behaviour there may change.